The road benchmarks that measure how much memory a picture takes on its way from the catalogue to the screen currently report only peak resident memory, elapsed time and whether the picture was shown. We are about to stop holding a picture's bytes whole and stream them to the file in pieces instead. Peak memory alone may not show the full cost or benefit of that. We want each road run to also report how many page faults the measured stretch incurred, so memory churn can be compared between runs.

Today each road measurement runs in a spawned child process. RoadMeter resets the high-water mark through /proc/self/clear_refs, records the baseline VmRSS and a start time, and finish() prints one line: peak kilobytes above the baseline, seconds, and a shown flag. runRoadProcess parses that line into RoadFigures, and measureRoad turns it into benchmark counters. Peak RSS tells us the largest footprint. It does not tell us how much memory was touched and released along the way. Reading a blob in 1 MB pieces instead of one big buffer should lower the peak, but it might also change how much the process faults pages in, and I want to see both.

The simplest measure that fits the existing scheme is getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. I will take a reading in the RoadMeter constructor next to the other baselines and subtract it in finish(), so only the measured stretch counts. Page faults are per process and cumulative, and the child is spawned fresh, so the delta is meaningful. The alternative of parsing more of /proc/self/status through statusKb would not give fault counts.

The output line gains a fourth field, so the parser in runRoadProcess has to read figures.faults as well. Because the extraction is chained, a missing field makes it fail and the run is reported as failed rather than silently zero. RoadFigures needs a faults member in the header, and that still needs adding. The counter goes out as faults_k, in thousands, to keep it readable beside picture_MB and copies. I cast to long long for printf, as the peak already is. There is no unit test for this. The check is that the benchmark runs and reports a plausible nonnegative count.